Converting a multi-channel NEM12 import can produce corrupted output or crash when a higher-numbered channel first appears partway through a day, after cells for that day already reference earlier channels' record copies. Those references must stay valid for the whole run.

Today `readerFor` grows `readers` and `recordCopies` on demand whenever it sees a channel index at or beyond their current size. The cells built for a day point into `recordCopies`. If a later channel forces a resize mid-day, the vector probably reallocates and moves its elements. That leaves the earlier cells pointing at freed storage. The lazy growth is the cause. Reserving capacity would hide it, but it still depends on guessing the right capacity. I'd rather size both vectors once in `run`, before the record loop, to `state.index.channels.size()`. After that nothing ever resizes them during conversion, and `readerFor` just indexes.

The trade-off is that `readerFor` no longer guards its bounds. I still need to check that every channel number fed to it comes from `state.index.channels` and is below its size. A test should convert a file where several channels interleave within one day, with a higher channel first appearing after lower ones. It should check the output rows are correct, ideally under a sanitiser, so that a reallocation can't slip back in unnoticed.